velquarn-cli can only talk to the gateway over a plain connection, so it cannot reach a gateway's TLS port, verify the server against a chosen CA, or present a client certificate when the server requires one. Users want the command-line client to work over TLS, including servers that demand client certificates, with clear exit codes when the handshake is refused.

The gateway already serves TLS; the end-to-end tests drive it with a library client and with openssl s_client. The CLI's option parser, though, knows nothing about TLS, and Main opens a plain connection with client.Open. I will add --tls plus --ca, --cert and --key, each of which implies --tls, so a user who names a CA file needs no extra flag. Main then builds a client TLS context, with the host name used for verification, before opening the connection. An empty CA falls back to the system's CAs. A certificate without its key, or a key without its certificate, is a usage error, so I check that they come as a pair after parsing. The usage text must document all of this.

The end-to-end test should run the real binary against a server that requires client certificates signed by ca.pem. With alice's certificate and key, "select 7 as n" must print the table, " n\n---\n 7\n(1 row)\n", and exit 0. Without a client certificate, the server's refusal must show up as a connection error, exit status 2, not an error reply.